The test sources are out of step with the project's clang-format style. Some calls and test-data rows run past the column limit. Short `QTest::newRow` streams sit on one line where the formatter would split them. Include blocks are not sorted, and one namespace closes without a label. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these test files to match what the formatter produces, with no change to behaviour.

In this file two spots differ from formatter output. The first is the reminder-dialog test: it picks the `cmdSnooze` or `cmdDismiss` button through a long `findChild` call whose conditional argument sits under the wrong column. The second is the playable-file data function: each `QTest::newRow` chains three string literals on one line. I want the file to look exactly as the formatter would leave it. That means breaking after `dialog` so `->findChild` starts its own line with the ternary realigned beneath it. It also means putting each streamed literal of the data rows on its own line. Both are layout only. The selected button, the `click()` call, and every row name and its values stay the same.

I could hand-tidy the lines to something that reads nicer. I'd rather take the formatter's result as it is, even where it looks odd. Otherwise the next automated run would just undo my edits. For consistency the same pass reaches the other test files. It wraps the `mount` calls in `QProcess::execute` and the long `QCOMPARE` lines, and labels the anonymous namespace's closing brace `// namespace`. It re-sorts the includes so `clsDayView.h`, `QPlainTextEdit` and `QStyleOptionViewItem` land in order, and re-breaks or joins the long `newRow` streams.

The edge case to watch is an empty-string value such as the `""` file and expected entries. Each must still be its own streamed item, so the column count and order per row stay intact. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should now report nothing.